After a game update resets the suffix field to pak while the archives in the folder still carry zip, changing the suffix to zip stops and asks whether the suffix is already in use. The question has No as its default, so Enter cancels the change. Files carrying pak or zip are the game's own archives, and the change is meant to match them. Changing to either suffix should never ask this question. It should write the field and go straight to the rename question.

Right now `acceptsSuffixInUse` skips the in-use question only in three cases. One is when `from` equals `to`. Another is when the change finishes the record's change. The last is when the two differ only in ASCII case. In every other case, if other files already carry the target suffix, the player is asked before anything is written, with No the default. That fits suffixes like ini or txt. It is wrong for pak and zip. After a game update the field says pak and the archives still end in zip, and the player's change back to zip is exactly what brings them in line. Pressing Enter through the prompts then leaves the field unwritten.

I want one shared notion of "the game's archive suffixes" that the suffix box already offers. So I'll put a case-insensitive `isArchiveSuffix` next to `equalsIgnoringAsciiCase`, and have the box's items come from the same list. Adding a pak/zip exception inline would let the two drift apart. `acceptsSuffixInUse` just returns true when `change.to` is an archive suffix. Tests should cover "zip", "ZIP" and "zIp" against unrelated zip files. They should check that the first prompt is the rename question and that the field is written. They should also cover the after-update case, where Yes on the prompts leaves both zip archives untouched.